Two problems in how shapes and images are written into WMF files. First, when a filled shape with a pen collapses to nothing fillable (for example, every ring is degenerate), its outline goes missing from the output, even though the pen should still draw it. Second, an image drawn with or without smooth pixmap scaling is written the same way, so the file does not say whether stretched bitmaps should be averaged or pixel-picked. Playback then cannot tell the difference. Outlines should survive, and a scaled image should keep the smoothing choice the painter made.

In drawDeviceShape, when a shape has a brush I select the pen (or an empty LogPen), call fillPolygons, and then return early if there is a pen and no wide dash, on the theory that the polygon record drew the outline too. But fillPolygons first filters the subpaths into rings, probably dropping ones that Compact reduces to something unfillable. If none survive, it returns without recording anything. The early return in drawDeviceShape does not know this, so the outline that should have come from the polygon is simply lost. I will have fillPolygons return a bool: false when the ring list is empty, true after it has written a single polygon or the chunked polypolygon records. The early return then happens only when a fill was actually emitted. Otherwise control falls through to the normal hasPen stroking path. That is better than checking emptiness in the caller, because the ring filtering lives inside fillPolygons and should stay there.

For images, drawImage writes a stretched DIB with no hint about how to resample it, and the player has been smoothing every bitmap unconditionally. GDI expresses this with the stretch blit mode. I will track the mode in the Emitted state, alongside fill mode and text colour, with a default of 0 so the first image always writes a SetStretchBltMode record. Before each image I pick halftone when the painter has SmoothPixmapTransform set, and colour-on-colour otherwise. If there is no painter I fall back to colour-on-colour. The record is written only when the mode changes, so a run of images costs one record. I place this after the InsideGuard check so images that are rejected do not emit state changes. The kColorOnColor and kHalftone constants need to exist in the shared header, and the player needs to keep the mode in its DC state and set SmoothPixmapTransform only for halftone, instead of turning it on once for the whole run.

One edge case is the player's default stretch mode for files written by other tools. That default is 1, which is not halftone, so those bitmaps will now be pixel-picked. I believe that matches what the system does, but it needs a look against real files.

Tests should cover four things. First, a filled path whose rings all degenerate, drawn with a pen, still produces stroke records. Second, an ordinary filled shape with a pen still produces only the polygon. Third, an image drawn with the smooth hint writes halftone, and one drawn without it writes colour-on-colour. Fourth, two consecutive images with the same hint write the mode only once, and a round trip through the player resamples accordingly.